Folder access rules are checked only against the client's address, so a folder cannot allow or refuse requests by HTTP method, and its handler settings play no part in deciding whether a request is served. Requests that either of these should refuse need to get a 403, like any other denied request.

Today `ResolveRequest` calls `IsDenied(levels, mapped, s.clientAddress)`, and on a denial it returns `Refused(403, levels, mapping)` before any rewrite runs. The access evaluator now understands method requirements, and in them HEAD counts under GET's rules. So it needs `request.method`, which I pass through the same call. Folder handlers also need a say. I add an `ApplyHandlers(levels, mapped)` check to the same condition instead of giving it a separate refusal path, so a handler refusal gives the same 403 with the same levels and mapping. Because the condition short-circuits, handlers are never consulted for a request that access control already denied. `ApplyHandlers` takes `mapped` and may adjust it, and the rewrite step then works on whatever it leaves.

The fuzzer has to call the new `IsDenied` signature. It also checks that handlers never change the mapped path's kind or file. Tests should cover these cases:
- A method-limited folder refuses other methods with 403.
- HEAD is allowed wherever GET is.
- A handler refusal yields 403 before any rewrite.